The receiver's device rules only handle what the devices themselves report: fixes, events, names and information, plus the device alarm kinds. The watch rules that a single desk runs are silence, zone entry and exit, and speeding. None of them run on the receiver, so a fleet fed only through the receiver never gets those alarms. I want the receiver to run those rules against the same fleet and settings the desks share. It should record what they find in the event log and as alarms, raising each alarm only once.

Right now DeviceRules keeps the fleet (names, information, removed flag), a map of pending positions, and an AlarmBook of open alarms. The fleet and the open alarms are loaded from the store and kept current from its change feed. onFix, onEvent and onOptionalInfo turn each admitted message into rows in a StoreBatch. Nothing here knows about zones, a speed limit or how long a vehicle has been quiet. The watch rules therefore only run where a desk runs them, and a receiver-only setup misses them completely.

My plan is to hold a WatchRules instance inside DeviceRules and feed it the same way the desk does. Every message from a known vehicle that is not removed counts as heard at the receiver's clock. That is why onFix and onOptionalInfo now take `now` as well, like onEvent already does. A fix with a position goes through zones and speeding. A new tick(now, receivedMicros, batch) runs the silence check. WatchRules fills a Requests buffer, and applyRequests drains it. A RAISE becomes an event of the rule's kind plus an alarm raised through the receiver's own AlarmBook, with the rule's title in the notes. A note request is appended only to an alarm of that kind that is still open. If a desk has already closed it, the note goes nowhere. I am deliberately not letting WatchRules write alarms itself. The AlarmBook already enforces one open alarm per vehicle and kind, and the MAX_OPEN refusal. Routing through it keeps raised, repeated and refused counts consistent with device alarms, so each alarm is raised once. I also add a ruleRequests counter so the volume is visible.

The settings arrive as a WatchSettings plus a map of per-vehicle silent minutes. The map is a full replacement, so setWatchSettings has to clear the override of any vehicle that has dropped out of it. I keep the last map in m_silentMinutes and set vehicles missing from the new map back to -1 before applying the new entries. setZones just replaces the zones. Removed vehicles must not be watched. updateVehicle calls m_watch.forget when the deleted flag is set, and forgetVehicle forgets the vehicle too. raiseRule still checks the fleet at raise time and skips unknown or deleted vehicles, because a request can be pending while the fleet changes. The name used is editedName when it is set, otherwise the device name. Texts are cut to the event name and title limits, as for device events.

Around this, Receiver has to hand over the snapshot's watch settings and zones at load time, post them again on every settings change, and add onZones for the zones feed. SharedSettings needs the new keys, the WatchSettings values, the per-vehicle map, and default priorities for the rule kinds. Silent is priority 2; Zone Entry, Zone Exit and Speeding are priority 3. Whatever drives the batcher will need to call tick periodically, and that still needs a look.

Edge cases I need to handle: the Full result only bumps alarmsRefused and writes no alarm row, but the event is already in the batch, which is intended because the log should show what the rule found. A note for a kind with no open alarm is dropped. A vehicle with a per-vehicle override that is removed from the map must fall back to the global minutes rather than keep its old value.

Tests should pin down several things. A fix entering a zone yields one event and one alarm, and a second raise of the same kind repeats instead of opening a new alarm. Silence raises after the configured minutes and not for a deleted vehicle. A note after the alarm is closed writes nothing. A vehicle dropped from the silent-minutes map goes back to the default. ruleRequests counts both raises and notes.